Running the atomistic wet etch a second time on the same lattice does not continue from where the first etch stopped. Setup treats every silicon cell as fully populated again: atoms the earlier etch removed come back, and worn atoms get a fresh life. A follow-up etch should resume from the etched surface and keep partial wear. Atoms in cells that were filled with silicon again since the first etch should return as silicon.

Today setupActivate marks every atom in a Silicon cell as Present and bumps the cell's latticeIndex. When resetsLife() is true it also sets life to 1.0 unconditionally. That erases the state a previous etch left in the shared lattice. I want to keep the existing per-atom work in a separate activate helper. Absent atoms found in silicon cells go into a new per-slab carried list, and a carryOn step runs after the scan. A cell gets emptied by an etch together with its last atom, so a silicon cell whose latticeIndex is still zero after the scan must have been refilled since, and its carried atoms are reactivated. I have to make that decision for every carried atom before reactivating any, because activate raises latticeIndex and would change the answer for later atoms in the same cell. For a carried atom that stays absent, its bonded partners become surface candidates. A partner in another slab goes into out[target] so setupSurface can pick it up there. That code path still needs a look.

Life is reset only when it is not already positive, so a fresh lattice still gets 1.0. Tests should cover three things. A second etch resumes without regrowing removed atoms. Worn life survives into the next etch. A refilled cell comes back as silicon.